List searches and orderings disagree with how a Portuguese-speaking operator reads names. Searches depend on accents, sorting goes by character code so "Á" names land after "Z", and a search can match across two columns glued together, as when "ana8vidas" finds a reservation. Searching should ignore case and accents ("joao" finds "João" and "JOAO"). Sorting should use Portuguese order. A match should never span two columns. The reservations list should also pick up reservations inserted, changed or removed at another workstation. The search index tests need to pin all of this against the database.

The search index tests work by checking that the in-memory index agrees with the database. That agreement is only worth something if the database side uses the rules we want. Today `likeMatchesAsTheDatabase` casts both text and pattern to plain `varchar(20)` and compares them with `like`, which is a binary, case- and accent-sensitive match. So the index's `foldForSearch`/`likeMatch` pair is held to the wrong reference. I want the reference to be UTF8 text collated `UNICODE_CI_AI`, because that is what case- and accent-insensitive matching means on the server. The index then has to reproduce exactly that, including LIKE's `_` and `%`.

The existing `kTexts` sample and the reader rows don't exercise the new rules much. I'll add sample texts that need folding ("joao", "JOÃO", "cacapava", "ç", "ágatha") and one that only matches if two columns are concatenated ("silvasao"). I'll also add five readers: Adriana, Ágatha Souza and Beatriz, whose Portuguese order differs from code order, plus "João Pedro" from "Çaçapava" and "JOAO LUCAS" from "Cacapava". That moves the reader count from 17 to 22, both in `readersAgreeWithTheDatabase` and in `followsChangesFromAnotherWorkstation`, which reloads the same data.

`compareEverything` alone checks agreement, but not that the agreement is the behaviour we want. A wrong rule on both sides would still pass. So I'll add direct assertions through `index.search`. Ordering by name must put 16 before 17 before 18, so Á sorts with the A's. A search for "joao" must give {20, 19} and equal the results for "João" and "JOÃO". "çaçapava" must find both Cacapava readers. "silvasao" must find nothing, since "Ana Silva" is meant to live in "São Paulo" and only a cross-column concatenation would join them. "silva" in order 0 should give {1, 23}. I'm choosing per-column matching over the old joined string the reservation statement built with `||`. The join is exactly what produced false hits like "ana8vidas", and the reservation tests are being changed to expect an empty result there.

The reservations list is also getting onto the change log. A new upgrade step adds a `RESERVA_ALTERACOES` trigger, so reservation inserts, updates and deletes land in `REG_ALTERACOES`. That touches two helpers here. `dropLogTransactions` simulates a database from before the transaction column existed, by rewriting triggers and then dropping the indexes and the `TRANSACAO` column. The reservation trigger comes from a later step and probably writes `TRANSACAO` too, so the column can't be dropped while it exists. I'll drop that trigger first. Likewise, `olderDatabaseGetsTheListSupport` strips the whole change-log machinery to simulate an old database. It has to drop `RESERVA_ALTERACOES` before dropping `REG_ALTERACOES`, or the table drop fails on the dependency.

Edge cases to keep in mind: the null text in `kTexts` must still agree. "ß" and "ç" fold differently under accent-insensitive collation, which is why they belong in the like comparison. The `varchar(20)` bound on the reference cast means sample texts must stay short. Trailing blanks, as in reader 100's "S ", should still compare as the database does.

Beyond this file, the index's folding and sort keys must follow the same collation. The reservation statement's search condition and order clause must move to the shared helpers, and its expected orders change, with reservation 2 ("ÁLVARO D'ÁVILA") now coming first under Nome/Data. Those tests live elsewhere and need to agree with these.